The chamber simulator's code runs words together in lower case: portsdir, badcrcevery, maxsetpoint, splitreplyms, parseoptions, helptext, masterfd, and so on. They are hard to read, and they clash with names that already use camelCase, such as mapPorts. The wanted outcome is one camelCase convention for members, functions and locals across the simulator and port-mapping code, with behaviour left exactly as it is.

The options header declares SimOptions with fields such as portsdir, badcrcevery, maxsetpoint, splitreplyms, silentafter, silentfor and exitafter, plus the free functions parseoptions and helptext. Names made of several words are hard to split apart at a glance, and the style is uneven: mapPorts is already camelCase while comnumber sits right next to it. I want each word boundary marked with a capital, so portsDir, badCrcEvery, maxSetpoint, splitReplyMs, silentAfter, silentFor, exitAfter, parseOptions and helpText. Single-word names like rate, ambient, noise, seed and log stay as they are. This is a rename only. Types, defaults, comments and logic do not change.

Renaming public names breaks every caller, so the whole rename has to happen together. The parser's internal helpers (readDouble, readInteger, validPortName, inlineValue, maxSeconds) change, and so do simulate and the signal-pipe helpers. SimPort changes too: masterFd, watchFd, linkPath, readEvents, and the private members it uses. So do mapPorts' parameters and comNumber. The Simulator class probably reads these option fields and port accessors, so it still needs a look. I also need to grep the tests. No command-line option strings change, so user-facing flags stay the same. The existing tests should compile and pass without any change in behaviour. That is the check that matters.